The overlay's record of whom a user invited outlives the lobby the invitation was for. If the owner leaves, or a member stays in a lobby the owner's leaving has closed, the overlay still says the friend was invited to it. An invitation should count only while its lobby is open and the inviter is in it. Both backends should behave the same, and a conformance test should cover this.

Today the sim platform keeps invited_ as a set of (lobby, user) pairs and answers invited() from it without checking anything else. Leaving a lobby only drops the membership, and logging off leaves the set as it is, so stale entries answer true forever. On the sim side I erase the lobby's entries in SimPlatform::leave and clear the whole set in SimWorld::logOff, which already calls leaveAll. A member who never leaves still holds an entry when the owner's departure closes the lobby. For that case I check the lobby record at query time: invited() returns true only if the record exists, is not closed, and the pair is present. That is simpler than walking every member's set when the lobby closes, and it matches how the service's client answers. The net platform needs the same behaviour. I plan a forgetInvitations(lobby), called with mirrorMutex_ held, for when a lobby is left or its close arrives. The call sites in the net code still need a look.

The new C12 test has Alice own the lobby and Carol join it, and both invite Bob. After Alice leaves, her answer must be false at once. Carol's answer may change a little later on a networked backend, so the test polls with runFor up to kGiveUp. It then checks that Carol leaving keeps the answer false.